The check that a frequency below the warp band stays put when the target band starts at or below 0 Hz lives in its own test. That test repeats almost all of the setup of the main warp test, and its 1500 Hz case duplicates the main test's existing "below scales" row. I want these below-the-band cases folded into the main table-driven warp test so each warp behaviour is pinned once, in one place. The test must keep pinning that such a frequency is not pushed down to 0 Hz and does not lose its magnitude.

Two tests currently build nearly the same setup. WarpMovesTheBandAndScalesAroundIt runs a table of cases over a FrequencyWarp from source band 800..1200 Hz to target band 1500..2500 Hz, with a Conversion requesting kModelMagnitudes at a 10 kHz top. Each case varies the probe frequency, shiftBelow, shiftAbove and the mapping curve. BelowTheBandTheModelScalesAboutZeroHertz repeats that setup with a 400 Hz probe and varies only targetCentre. Its first row expects 400 × 1500 / 800, which is the same 750 as the main table's "below scales" row. Only its two degenerate rows add coverage: a target centre of 500 Hz, whose band starts at 0 Hz, and 200 Hz, whose band starts below 0 Hz. Both expect 400 Hz.

My plan is to give the main test's Case struct a targetCentre field that defaults to 2000.0f, and to set warp.targetCentre from it. Putting the defaulted field last means every existing row keeps its meaning without edits. Only the two new rows spell out 500.0f and 200.0f. I could instead add targetCentre as an explicit column in every row, but that is noise for nearly every case. A field initialiser in an aggregate needs C++14 or later. The project probably already builds with that, but I should confirm. The redundant 1500 Hz row is simply dropped, because "below scales" covers it.

The folded rows run under the main test's configuration, so I need to check that this matches the old test. The old test left shiftBelow, shiftAbove and mapping at whatever FrequencyWarp defaults to. The new rows set them to 0, 0 and nullptr. I believe those are the defaults, and that a zero shiftBelow means the below-band branch scales rather than shifts, but I should check that in the struct. The new rows are also checked with the main test's 0.02 tolerance, which is tight enough to tell 400 apart from 0 or from any scaled value.

The explanatory comment moves with the cases. It says that below the band the model scales about 0 Hz by At / Bs. It also says that a target band starting at or below 0 Hz gives no usable factor and leaves f where it is, rather than shifting it down to 0 Hz. Both boundary rows need to stay: one with the target starting exactly at 0 Hz and one starting below it. They pin the at-or-below condition from both sides. No production code changes; this is purely a test consolidation.